When kwfs is given a path holding a name longer than NTFS or FAT can hold, it fails with only the bare error code. Nothing says which name was at fault or how long it is. Users need that name and its length on standard error to fix the path. The exit status should stay 521.

Today main closes the file system, flushes stdout, and returns Fail(rc). For ERR_NAME_TOO_LONG that is only the code. The engine now returns 521 for an overlong component: SplitPath on NTFS does so, and so does RenameFile for an overlong target. The shared path helpers also gain NameTooLongIn and NameTooLongMessage, which find the first overlong name in a path and format it in quotes with its UTF-16 unit count and the error text. I reuse those here rather than format anything myself, so the tool and the hidden-partition log read the same. I also document the 521 behaviour in the header comment beside the 520 note.

I print only when onePath holds and only from args[2], the one path given. I also check that NameTooLongIn actually finds a name, because 521 could come from some other source. In that case no empty quoted name gets printed, and Fail still handles the code. Which commands set onePath, and whether a put target in a different argument slot needs the same treatment, still needs a look. A test should run cat or put on a 256-unit name and expect status 521 and a stderr line with the name and "256 units". It should also check that a 255-unit name is accepted, and that four-byte characters count as two units.